When the tool's standard output cannot be written, for example because the disk is full or the pipe is closed, tarvikctl still exits as if it succeeded. Scripts then trust output that never arrived. A failed write to stdout or stderr should produce a nonzero exit status, with a message on stderr when stdout failed.

Right now main hands std::cout and std::cerr straight to Run. A failed write to either stream is never checked, so Run's return code only reflects what the command did and not whether its report reached the user. I'm wrapping stdout and stderr in CheckedOutput stream buffers and building std::ostream objects on them. That way Run can ask WriteFailure for each stream after the command finishes. If stdout failed, it writes a message to err and returns kExitUsage. If stderr failed, it can't report anything, so it only sets kExitUsage.

I prefer a checking stream buffer to polling std::cout's badbit. The buffer can probably record why a write failed, and it keeps main thin. It also lets tests inject failing streams into Run directly. Because main now uses cstdio and ostream, iostream can go. Tests should cover a failing out buffer that yields the message and kExitUsage, a failing err buffer, and a clean run that keeps the command's code.